The XML output stream carries state it shouldn't: a handle to the XML library's UTF-16LE encoder that is copied between instances, a fixed 256-byte number buffer in every object, and four near-identical number-formatting paths. I want that removed without changing any written property text.

Today Init looks up a UTF-16LE encoding handler from libxml and stores it in m_encoder. The copy constructor and assignment operator then copy that raw pointer around, but the writer probably never uses it. Each numeric AddProperty overload formats into m_numberBuffer with std::to_chars and null-terminates by hand. The double overload also falls back to a 400-byte stack array because fixed notation with six decimals can need 309 integer digits. I will drop m_encoder, the libxml encoding include and m_numberBuffer. Instead, the overloads will pass the string from Detail::DecimalText or Detail::FixedText straight to the std::string AddProperty. That keeps the number formatting in one place, and the object no longer holds scratch space. I also want to remove the ConvertStringForXml declaration, after checking that nothing still defines or calls it.

Since AsciiToU16 is leaving its header, any remaining callers need a look. The output must stay byte-identical. A test should pin the text for INT32_MIN, UINT_MAX, INT64_MIN, UINT64_MAX, a negative fraction, and the largest double in fixed six-decimal form. It should also check that copying a stream still works once m_encoder is gone.